A constraint engine holds only a reference to the schema handle it was built with. If the schema is deleted first, or the engine was given a short-lived handle, the engine later reads a dangling handle with no clear failure. The engine should keep the schema handle itself. When the schema has gone, it should report that plainly and tell the user to delete the engine before its schema.

Today `m_schema` is declared as `const Id<CESchema>&`, bound to whatever handle object the constructor receives. The header comment asks callers to pass the schema's own `getId()` and to keep the schema alive longer than the engine. Nothing enforces this. A temporary handle, or a schema deleted before the engine, leaves the engine holding a dangling reference. Every later `getCESchema()->...` call is then undefined behaviour, not a refusal.

I am making `m_schema` a plain `Id<CESchema>` copy, so the member stays valid storage for the engine's lifetime. Its `isValid()` can then probably answer whether the schema is still there. With that in place, the engine can refuse when it is next used:
- The constructor refuses a schema that is already gone.
- Data type and constraint type lookups refuse first, with a message to delete the engine before its schema.
- The domain helper that reads the schema does the same.

The ordering rule in the doc comment still stands; only the consequence of breaking it changes. Tests should cover three cases:
- Building on a deleted schema fails.
- Deleting the schema and then calling `createVariable` or `createConstraint` gives the clear refusal, not a crash.
- Constructing from a temporary handle now works.